The test helper that writes input bytes to a temporary file reaches its result through several early returns and casts the byte count to qint64 more than once. I want it to read as a single success-or-failure outcome, behaving exactly as it does today.

Today the helper builds a path inside a static QTemporaryDir and opens the file with WriteOnly and Truncate. It returns an empty QString if the open fails or if write reports a count different from the span's size, and returns the path otherwise. It computes qint64(bytes.size()) twice, and the failure cases are spread over separate returns. I will compute the size once, join the open and the full-write check with a short-circuiting &&, and return either the path or an empty QString. Because of the short-circuit, write is still never attempted on a file that failed to open.

I am keeping the empty-string signal for failure rather than switching to gtest ASSERTs, because those cannot be used in a function that returns a value. Callers probably check for an empty path, and nothing about that changes. An empty span still counts as success, since writing zero bytes matches a size of zero, both before and after. This is a tidy-up alongside similar simplifications in other tests. A test should only confirm that callers still get a usable path on success and an empty string when writing fails.